A progressive JPEG can carry any number of scans, and the decoder reads every one of them, each a full pass over the picture. A small file that repeats its scans endlessly can keep the decoder busy far longer than any real image would. Decoding should stop and fail with a clear message once a picture holds more scans than any encoder actually writes. Ordinary progressive images must still decode as before.

Right now `Decoding` only installs an error manager. `ErrorExit` and `OutputMessage` report failures by longjmp to `err.jump`, which `Begin` sets up with setjmp. Nothing limits how many scans libjpeg consumes, so a multi-scan file that repeats scans runs for as long as the data lasts. libjpeg offers a progress monitor hook, called periodically while it reads, with `input_scan_number` available on the decompress struct. I'll add a `jpeg_progress_mgr` to `Decoding`, zero it in the constructor, and point `progress_monitor` at a static callback. The callback compares `input_scan_number` against a constant of 100 and, above that, writes "more than 100 scans" into the error message and longjmps the same way `ErrorExit` does. The existing `Fail` path then reports it and cleans up. That beats counting scans myself through a buffered-image loop, which would change how the decode is driven.

The hook has to be attached after `jpeg_create_decompress`, because creation clears `cinfo.progress`. The comparison is `<=`, so scan 100 still passes and only a 101st is refused. The monitor also fires often within a scan, which costs only a cheap compare. I should check that `ErrorManager` is reachable from the static member and that `<cstring>` and `<cstdio>` are included. Tests should cover a normal progressive JPEG, one with exactly 100 scans, and one with 101, which must fail with the message.